Settling a macro level is slow: every pass reaches each pin and wire object to read its level and reset its driver, scattered across memory. Levels and drivers of one level's nets should sit together so a step clears drivers and floods nets cheaply, without changing simulation results.

Today each pin and wire keeps its level and driver inside itself. A settling pass touches every object, and a compiled gate holds pointers to its input pins. The header now gives each member a cell that can point into a level's flat arrays, and the macro's LayOut hands slots out net by net. What this file still needs is the bookkeeping for who is kept where. A member's destructor must clear its entry in the owner array so the arrays never point at a dead object. When the arrays go away first, every member still kept there has to take its values home and forget the arrays. Keep must release the member's old slot in whatever arrays held it before.

Any move of storage invalidates cached addresses, so the arrays' destructor calls LayoutChanged. Compiled gates rebuild their input addresses when the layout generation changes, and LayOut bumps it too. Tests should pin down a few cases. Values must survive a re-layout and the destruction of the arrays. Destroying a pin while it is kept must not leave a dangling owner entry. Moving a member between two arrays must clear its old entry.